The opening comment of the undo/redo history header has one line that runs far past the width of the rest of the file. This breaks the project's formatting and reads badly in side-by-side views. The comment should be reflowed to fit, with its wording kept exactly as it is.

The header opens with a paragraph that explains how the history works. Every change report (showr), key, click and wheel turn records the design once its event is done, and an unchanged design is no step. Typing in one field until the focus moves merges into one step. After showing a restored state the window calls restored(). Ctrl+Z and Ctrl+Y in text fields go to this history. The second line is much longer than its neighbours, probably because the parenthetical about an unchanged design was added later without rewrapping. I will rewrap the paragraph so each line fits, moving the overflow onto the following lines. I prefer this to dropping or shortening words, because the sentences describe behaviour precisely and should stay as they are.

Only comment text moves, so nothing compiled changes. The other touched file only realigns trailing comments, probably as part of the same formatter pass. The check is that the formatter reports nothing for either file and that the build stays clean.